The helper that reads an enumerated property, by ordinal or by value name, is private to the wave-out component's source file. Other components that take enum-typed published values need the same behaviour, and they should share one definition rather than each keeping a copy.

Today TMMWaveOut's file holds EnumValue in an anonymous namespace. It takes a TPropertyValue and a list of names. An int64_t is accepted only when it lies in the range from 0 up to, but not including, names.size(). A std::string is accepted only when it exactly matches one of the names, and it maps to that name's index. Anything else, a bool included, returns false and leaves out untouched. Because the helper is file-local, no other component can use it. I'd rather move it than duplicate it.

The natural home is the header that defines TPropertyValue. I'll put the template there unchanged, add an include of initializer_list, and write a comment saying the names must be in ordinal order. Then I delete the local copy. SetPublishedValue should keep compiling through the header, but that still needs checking. Other files may define their own EnumValue, which would clash, so that needs a look. Tests should cover the range bounds, string matching, and a rejected bool leaving out unchanged.